S3Client::make quietly overrides whatever retry policy its caller passes whenever QUENDAL_S3_RETRIES or QUENDAL_S3_BACKOFF_MS is set. A caller's explicit policy should be honoured. The environment override, which exists only so failure-path tests can shorten retries, should still apply when the module opens an S3 database.

Right now S3Client::make reads QUENDAL_S3_RETRIES and QUENDAL_S3_BACKOFF_MS after validating the URL and bucket. It writes them over max_retries and first_backoff of the `retry` argument. So a caller that builds its own RetryPolicy loses it whenever those variables are set, and nothing at the call site says so. The override only exists so tests of failure paths can shorten the policy. It belongs at the one place that takes its policy from defaults, which is the Python module's db_open_s3, not inside the client constructor.

I'll move the logic into a free function, retry_policy_from_environment. It takes a base policy, defaulting to RetryPolicy{}, and returns it with the two fields replaced where the variables are set. max_backoff is left alone. make then simply uses what it is given, and db_open_s3 passes the function's result. I'll keep std::atoi as it is, so a non-numeric value still becomes 0. That matches today's behaviour, though it's a little harsh. The header comment needs to say this. A test should check three things: make honours an explicit policy even with the variables set, the function overrides only the fields whose variables are present, and the module path still picks them up. Other callers of make probably need a look in case they relied on the hidden override.